The generic sequencer simulator hard-codes the real-time operations (markers, phase, gain, offset, play, acquire, wait and so on) in its shared operation table. Every simulator therefore knows about one particular extension, and a simulator built on top of it cannot bring its own operations. The generic part should only know the generic operations. A derived simulator should be able to supply its own operation rows and have its mnemonics decoded and executed, without editing the shared table.

Right now SeqSimDecoder::addSlot resolves each definition's mnemonic through a single findSeqOperation that searches one global table. That table mixes the generic rows with the real-time ones, and the SeqOperation enum lists codes from SwReq through Wait. I am moving the real-time codes out and leaving a FirstExtension range of s_seqExtensionCount codes free for a derived simulator. Then the decoder can no longer find those mnemonics by itself, so it has to be told where the extra rows are. I will pass a span of extension rows into build() and store it. addSlot then looks in s_seqGenericOperations first and in m_extensionRows only when that search returns nullptr. A generic mnemonic therefore always wins over an extension row with the same name. I use a span rather than a copy because the rows are expected to outlive the tables, which keeps building cheap.

The staleness check has to change as well. describes() currently compares the set pointer, the opcode and select fields, and the definitions. If the caller now hands in a different row table, the cached slots would point at the wrong rows. So describes() also compares the span's data pointer and size by identity. Callers of describes() and build(), probably the engine, need updating to pass the simulator's rows. Tests should pin down these things: an extension mnemonic decodes to its row, a generic mnemonic is unaffected, an unknown mnemonic gets a null row, and switching row tables forces a rebuild.